When the video output cannot actually be written, for example because the disk is full, `scene follow` carries on as though it succeeded. It should instead fail like other bad inputs: exit with status 2 and print one line, so a lost video never passes for a finished one.

The CLI test feeds the tool bad arguments and inputs and expects each to exit with status 2 and print a single line. A write failure on the `--out` video is not covered. The video writer probably does not report errors while it writes, so a run whose bytes go nowhere can end with success. I need to find where `scene follow` opens, writes and closes the video. After flushing and closing, it should check the stream state and raise the same kind of one-line error the other bad-input cases produce. Checking only at open time is not enough, because a full disk accepts the open and then refuses the writes.

To test this, I symlink `full.avi` to `/dev/full`, which opens normally but fails every write with no space. That is the full-disk case without filling a real disk. I add a case to the existing table that runs `scene follow` for one second with `--quiet`, `--out` pointing at that symlink, and `--truth` pointing at an ordinary path. The case should pin down exit status 2 and exactly one line of output. Whether the truth CSV is still written or cleaned up in that case needs a look. The test depends on `/dev/full` existing, so it assumes Linux.